The device list's row rules exist twice: once in the recording list that tests drive, and once in the Qt list. Both count rows from 1, reject rows out of range, treat sub item 0 as the row text, bound the other sub items, and accept only the known icon keys. The code is copied, so the two can drift apart, and tests against the recording list would then pass while the real window behaves differently. Both lists should share one set of rules. Every existing result and error code must stay as it is today.

Today CRecordingList keeps its own vector of CRecordedRow. Each accessor repeats the same guards. HasRow(row) fails with kErrRowOutOfRange, and access converts with row - 1. SubItem sends index 0 to RowText and fails with kErrSubItemOutOfRange when the index is below 0 or above kSubItemCount. SetSubItem accepts only 1 through kSubItemCount. SetSmallIcon accepts an empty key, kIconAdd or kIconRemove, and fails with kErrNoSuchImage for anything else. The Qt side repeats all of this in CQtDeviceList. Under it, CDeviceListModel counts from 0 and trusts its caller to have checked. So the same rules are written in two places, and the model under the Qt one is indexed differently.

The need comes from what the recording list is for. It records what the code above does to lstDevices, so its answers are only worth something if they match the real list exactly. I want one row store in the core that both lists hold. It counts from 1, does every range and key check, and returns the CResult. CRecordingList then keeps only its own concern, the Check call that records each operation, and hands the rest to the store. The Qt model keeps its concern, telling Qt about each change, and converts to 0-based model indexes only when it emits signals.

I could keep the copies and add tests that compare the two lists' behaviour. That still leaves two implementations to keep in step. I could also have the recording list wrap the Qt model, but then the recording side would need Qt, and it should not. A plain store in the core avoids both problems.

Some behaviour has to come through unchanged. RowText and SmallIcon call no Check now, and they should still call none. SubItem checks first and then delegates. AddRow has to hand back the new row's 1-based number, so the store's Append should return it. RemoveRow must still shift the later rows down. CRecordedRow goes away in favour of the shared CDeviceRow, so the recording list's header needs updating. Texts can no longer loop over a vector directly, so it walks rows 1 through Count. The Row(int) accessor used to index with no check of its own. Now it throws std::out_of_range for a missing row, which needs the stdexcept include. A caller that reaches past the end then gets an exception rather than undefined behaviour. I still need to check whether any test relies on calling Row without checking first.

On the Qt side, the model's old comment says unchanged text is not written again, so that a steady stream of refreshes costs no allocation. The store's setters need to report whether anything changed, so the model can emit dataChanged only then. The model's Remove now validates the row before it begins removal, which keeps beginRemoveRows from being given a bad index. I still need to confirm that the store keeps the exact error codes and the index-0 rule for sub items.

Tests should pin down the following, on the recording list and where possible on the Qt list too:
- rows 0 and Count+1 fail with kErrRowOutOfRange for every accessor;
- sub item 0 returns the row text, and kSubItemCount+1 fails;
- SetSubItem with index 0 fails;
- an unknown icon key fails with kErrNoSuchImage, and an empty key is accepted;
- AddRow returns 1 for the first row;
- removing row 1 shifts the rest down;
- Row throws past the end;
- Texts lists the rows in order.